This file has its own private helper that counts the non-hidden entries in a directory. It should use a shared implementation instead, so that directory counting behaves the same everywhere it is needed and is written and fixed in one place rather than copied.

Right now an anonymous-namespace CountEntries opens the directory with opendir, loops over readdir, and counts every entry whose name does not begin with '.'. That skip leaves out "." and ".." and also any dotfile. If the directory cannot be opened, it returns zero. Because the helper is file-local, any other code that wants the same count has to copy it. I am moving this logic into a shared support header, DirectoryEntries.h, and including it here next to the simulator and controller includes, so the helpers around ThreadCpuSeconds and ResidentMiB no longer carry it.

The shared version has to keep exactly the same behaviour: dotfiles are excluded and a directory that cannot be opened yields zero. Otherwise the numbers this file reports would change quietly. The call sites in this file probably need their names or namespace updated to match the shared function, and I still need to check whether dirent.h is used anywhere else here. A unit test should cover an empty directory, a directory holding dotfiles plus regular files, and a path that does not exist.